The log window can show lines out of order: a line written on the user-interface thread can appear before lines that a background job thread sent earlier. Log lines should appear in the order they were sent, whichever thread sent them. All of a job's lines should be there by the time its completion is handled.

Today AddLogLine appends at once when called on the user-interface thread and queues the append otherwise. A line from the UI thread can therefore jump ahead of worker lines that are already waiting in the event queue. The fix I want is to queue the append from every thread, so lines land in call order. That breaks the current shape of TDMPMain::OnLog, though. Off the UI thread, OnLog queues one lambda that both sets the status bar message and calls AddLogLine. Once AddLogLine always queues, that nested call would post the line only when the lambda runs. That is after any completion event the job thread has posted in the meantime, so the line would show up late.

So OnLog keeps only the status bar update in the lambda, which runs directly on the UI thread or is queued otherwise. It calls AddLogLine straight from whatever thread it is on. Both posts then happen at call time, ahead of the job's completion. The catch is that UI-thread lines are no longer visible immediately. Code or tests that read the memo right after logging probably need to process events first. The main-window test needs to do so after OpenCardSession, so the card check's line is flushed before the memo is cleared. The test should pin down that every line and status message is present when completion arrives, and in call order. The header comment on AddLogLine also needs rewording.